The occasional lists' tests all sit on the window fixture, even the tests of the fills that open no window. The sanitizer run cannot take those fill tests because of that. The fill tests should stand on the plain company fixture so the sanitizer covers them, and the window tests should keep their window fixture.

Today EsetiTest derives from testsupport::FormsTest. So every test built on it, fill or window, brings up the forms machinery. I want EsetiTest to become the plain company fixture over CegTest, because that is the fixture the sanitizer run takes. The company, workplace and row setup has to stay identical for both kinds of test. So I make the shared body a template over its base, EsetiAlap<Alap>, and alias EsetiTest to the CegTest instantiation. I do the same for BerkartonTest. Being templates, they have to pull db_, AddKifhely, AddMhely, Dg, Jc and Sf in with using-declarations. The other way would be two copied fixtures, and that would drift apart.

The tests of the windows still need FormsTest. So this certificates file switches to a window header and uses an EsetiAblakTest, probably EsetiAlap over FormsTest. Igazolasok derives from it and calls its SetUp. The employee-window and employer-certificate tests change the same way, and the wage-card window test takes BerkartonAlap over FormsTest. After that, a fill test should still see company "001" with workplaces "1", "2" and "3" without any forms fixture. Each window test should still open its window and capture its pages as before.